The settings round-trip fuzzer only reports that the reloaded link settings differ from the ones saved. When it fails, nobody can tell from the output which setting changed or what was written to disk, so each finding has to be reproduced and stepped through by hand. A failure should say exactly which field moved and show the saved file.

Right now the fuzz target loads LinkSettings from a config.ini built from the input. It saves them, destroys the Config singleton, loads them again and runs FUZZ_CHECK(reloaded == loaded). The operator== covers useUdp, serialPort, baudRate, dataBits, parity, stopBits, sendRts, sendDtr, udpAddress, udpPort and deviceAddress. When the check trips I learn only that some field differs. I don't learn which one, or what text in the file produced it.

I'll add a small helper in the anonymous namespace that prints every field of a LinkSettings to stderr under a label. The strings go through qPrintable. Before the FUZZ_CHECK, and only when the two differ, I print both sets and dump config.ini from the working directory as it was saved. The dump is skipped if the file can't be opened. I'm printing rather than splitting the check into one assertion per field so the check itself stays a single FUZZ_CHECK. The output path costs only one extra comparison on passing inputs. No test needs pinning, since behaviour on passing inputs is unchanged. The one thing to confirm is that the format specifiers match the field types.